Saving over an existing file drops its permissions today. The atomic write always creates a fresh file with mode 0666 under the umask, so a private 0600 file comes back 0644 and an executable loses its x bits. Site downloads meanwhile truncate the chosen file in place, so a failure partway leaves it half written. Replacing a file should keep its permission bits, never adding set-id bits, and keep its group. Downloads should be all-or-nothing as well.

Right now this header declares write_file_atomic, its AtomicWriteHooks test seam and temp_file_name next to the page's file commands. The download prompt keeps its own save_bytes, which opens the chosen path with O_TRUNC and writes into it directly. I want one atomic writer that both callers use, so I am moving those declarations into their own header, files/atomic_write.h. This header includes it, and so does the download code, whose save_bytes gives way to save_site_file over write_file_atomic. The functional include here is then unneeded. I am also making the top comment say that each command reaches its path once, through open_granted in grants.h, and then works on what that open returned rather than looking the name up again.

On the new behaviour: when a regular file is being replaced, the temporary file should get its permission bits with the set-id and sticky bits masked off. It should already have them while the data is being written, and it should also take the old file's group. If the path has no file, or holds a symlink, the new file gets 0666 under the umask, and a link's target stays untouched. The existing test that expected 0644 changes to 0600. New tests go through the after_write hook to check the mode of the temporary file, not only the final file. They should cover a set of cases including 06755 ending as 0755 and 01644 ending as 0644. The group test should skip if chown to another group fails.